The tool's command header and command table still hold unresolved merge markers from combining the analyze and import commands, so it does not build. Both commands should be kept, and new `generate` and `targeted` commands should be offered, with the same help and bad-command-line behaviour as the rest.

Right now the header declares AddAnalyzeCommand and AddImportCommand, and the table lists AddTemplateCommand with one or the other. Each sits in its own side of a conflict block, so nothing compiles. I keep both sides, then register AddGenerateCommand and AddTargetedCommand after import. The `targeted` command probably needs something other than QuestionSelection to fill slots. So I put a UnitSelector interface in front of it and have BuildPaperItems and ItemBuilder take that interface. I also move the weighted draw out of SelectQuestionUnit into a shared Draw helper so another selector can reuse it. Draw stops on a zero total, and the caller still guards with total > 0.

The test loop in EveryCommandHasItsHelpAndRefusesABadCommandLine covers nine commands. For each one it checks that `--help` exits with 0 and prints the "用法: quillory-tool <command>" line, and, going by its name, that a bad command line is refused. I extend that loop to "generate" and "targeted" so both new commands are held to the same contract.